The test shell behaves differently from the real shell in ways that hide bugs. It accepts an empty label, and it accepts a label already in use. When a window goes away, through a destroy or a close nobody cancels, the window simply disappears: no Destroyed event reaches the program, and closing the last window does not end the run. A call to exit does not stop further window events either. Tests need the fake to match the real shell on all of these points, so that the program's lifecycle protocols are exercised truthfully.

Today `build_window` refuses only the labels listed in `refuse_builds`. `window_op` handles Destroy and an uncancelled Close with a bare `windows.erase`. Nothing tells the handler that the window is gone, and nothing ends the run when the map empties. The real shell refuses empty and duplicate labels, reports Destroyed, and exits with 0 once the last window is gone. Code that depends on any of that passes against the fake without ever being tested.

I'll put the removal in one private helper, `forget_window`, that both paths call. It erases the entry and, unless the loop is already ending, delivers Destroyed to `handlers.window_event` with the lock released, the same way the Close path already does. If no windows remain afterwards, it records exit 0. Because the handler runs unlocked, it can call back into the shell, even to close other windows or call `exit`. So I check `loop_ending_` again after the callback, so that at most one implicit exit is recorded. For the same reason, the Close path has to check that the label is still present after the CloseRequested callback, since the handler may have destroyed it itself. `exit` sets `loop_ending_` directly. `run_on_main` runs work inline, so in the fake the loop ends at once, and no Destroyed events and no extra exit follow an explicit exit. I note that in comments.

Tests should pin down these cases: an empty or reused label is refused; Destroy and an uncancelled Close each emit one Destroyed; a cancelled Close emits none. Closing the last window records exactly one 0. After `exit(n)`, closing windows produces no Destroyed events and no further exits.